Printing an order slip from the history tab writes a PDF and asks the desktop to open it, and that is all. The user is never told where the file went. If the desktop has no program for PDF files, nothing opens and nothing is said, so the slip looks lost. Order slips should go in a folder of their own inside the work folder. After saving, the user should always be told the file's path. When no program opens it, the message should say so and still say where the file is.

Today the history tab's file opener is a callback that takes a path and returns nothing. PrintSlip writes the PDF, passes it to that callback, and assumes the desktop showed it. The CSV export uses the same kind of callback and makes the same assumption. A launch that fails, or one that finds no viewer, gives no message at all. I want the opener to report whether it managed to open the file, using the same shared callback type the list export uses. On a successful open, the slip flow then shows "주문서를 저장했습니다." followed by the path. A desktop can start a viewer that still shows nothing, so that box keeps users from hunting for the slip. On failure, the shared open-saved-file helper should give the "파일을 열 프로그램을 찾지 못했습니다" message with the path. I will route the slip through that helper rather than write a second copy of the message. The slip path should be built from the work folder plus a 주문서/ subfolder, with the 주문서_ prefix, branch, login id, and .pdf. That folder has to be created first.

The history tab test's opener now returns a flag. It should pin down these things: the path starts with the slip folder and the 주문서_1000_demo_ prefix; the success box text is exact; on a refused open the third box carries the path; and the file still exists afterwards. The report view tests' openers must return a flag as well.